Bryce terrain files (both Bryce 2 and Bryce 3D) now have a reader, but the seed-corpus test that runs every format reader over its checked-in seeds does not cover them. A corrupt or stale Bryce seed would go unnoticed. Bryce should be covered like the other formats.

This file holds a table, Cases, that pairs a format name with a lambda calling that format's buffer reader. The test probably reads each seed with ReadAll and checks the return code; geotiff and exr already follow this pattern. The Bryce reader is different because ReadBryceBuffer takes a BryceKind, and a seed file does not say which kind it is. The fuzz target's rule is that a seed counts as read when either kind reads it, and the comment I am adding says so. I follow that rule here instead of giving Bryce2 and Bryce3D separate rows, since separate rows would probably expect every seed to pass both readers.

The lambda tries Bryce2 first. It returns 0 on success and otherwise returns whatever Bryce3D gives, so a seed that neither kind accepts reports the Bryce3D code. Bryce seeds still need to exist in the corpus, and the name "bryce" should match the seed directory the harness probably looks up. The formats/bryce.h include is also needed.